When the randomized socket stress test finds received bytes that don't match what was sent, it just says "bytes lost, doubled or out of order". It doesn't say where the streams diverge or how much arrived. Replaying a long sequence of seeds also means starting from the fixed first seed every time. I want the failure text to pinpoint the divergence, and I want a way to start a batch of runs at a chosen seed.

When the check finds that a connection's received data differs from what was sent, it already computes `at`, the first index where `c.Received` and `sent` disagree. That index is used only to decide whether the divergence falls on an urgent byte. The non-urgent failure message throws it away. To know whether bytes went missing, were doubled, or the stream was cut short, I need the offset, the number of bytes received, `p.Sent`, and the positions in `p.Urgent`. I'll build those into a suffix and attach it only to the generic message. The urgent message already names its cause, so I'll leave it unchanged. Every value in the suffix is already in scope, so nothing new needs tracking.

Separately, `SequenceSeeds` always counts from its hard-coded First unless `KORVEL_SEED` pins a single seed. I'll let `KORVEL_FIRST` override First. `KORVEL_SEED` still wins when both are set, and `KORVEL_RUNS` still sets the count. The header comment of this test should name the new variable.